On the junk mail page of the options dialog, the junk-level radio buttons have long captions. Today they stretch the dialog sideways instead of wrapping, so the window grows wider than the other pages need. The "Automatically delete junk mail from server(s)" checkbox has the same risk. The level captions and that checkbox should wrap inside the page, so the dialog keeps a sensible width and all the text stays readable.

JunkPage builds one plain QRadioButton per entry in kLevelCaptions and a plain QCheckBox for cbDeleteJunk. Qt's stock buttons never word-wrap. Their size hint is the full single-line caption width, and the page layout forces the whole dialog wide enough to fit it. The project already has a wrapping button type in controls/TvxCheckBox.h. I'll construct the level buttons as TvxRadioButton and the delete box as TvxCheckBox. rbJunk and cbDeleteJunk keep their QRadioButton/QCheckBox declarations, so I'm assuming those classes derive from the stock ones. That assumption needs a check in the header. If it holds, the object names, the clicked connection to levelClick, and the callers that read isChecked all stay as they are. I prefer this to adding line breaks to the caption strings, which would break at fixed points regardless of the actual width. It is also better than capping the dialog's width, which would clip the text. A short comment at the construction site will say why the wrapping type is used.

The config dialog test file gains a junkLevelsWrapInsideTheDialog case. It should pin down that the levels wrap inside the dialog rather than widening it: with the dialog shown, each rbJunk button's right edge stays inside the page. Another test in that file checks button texts across every page, so the text() these buttons report must stay the caption itself.